The firmware-change dialog handles its six status-bar panels by bare index. Code writes to panels_[2] or panels_[4], and tests call panel_text(0) or panel_text(5), with nothing to say which panel each number means. The status strip elsewhere in the GUI already names the same panels in the same left-to-right order. This dialog should use those names as well, so that a reader can tell the mode panel from the link-state panel. Tests should be able to ask for a panel by its name. A wrong or out-of-range number should not quietly give back an empty string.

Right now TQChangeSoftForm keeps a plain array of six QLabel pointers, and every use reaches into it with a literal. In build_status_bar, entry 0 becomes an ElidedLabel and the others become QLabels. Entries 1 and 3 get the captions "Режим работы:" and "Связь с прибором:". Entry 4 is the fixed-width, centred indicator. MenuDemoActionExecute and MenuOnlineActionExecute write to entry 2. set_status writes to entry 0, and set_link_state updates entries 4 and 5. panel_text(int) guards against indices outside 0..5. It special-cases 4 so that it returns "on" or "off" from the "connected" property. The header comment explains only panel 4 in prose, and besides the names array in build_status_bar that comment is the only map from number to meaning.

The status strip already declares exactly this mapping as the enum StatusPanel, with the values activity, mode_caption, mode, link_caption, indicator and link_state. It sits inside the status strip's own header. I can't include that header in the dialog just to get the enum, so I'll move the enum into a small header of its own. Both the strip and the dialog will include it. That header also needs a count constant, kStatusPanels, so the array size comes from the same place as the enum. Whether the enum stays in vq::gui and how the dialog sees it still needs a check against that header. The tests use it unqualified as StatusPanel::mode.

In the dialog I'll add a private const accessor, panel(StatusPanel), which returns panels_[static_cast<int>(p)]. Each literal-index access then becomes a call with a named panel. I considered another option: named member pointers such as mode_label_ and link_state_label_ in place of the array. But build_status_bar really does work through all six in a loop, setting object names from a parallel names array and adding panels 1..5 as permanent widgets. Keeping the array and indexing it by the enum keeps that loop. The enum's order must match the names array and the left-to-right layout. It does: activity is StatusTextPanel, then ModeCaptionPanel, ModePanel, LinkCaptionPanel, LinkIndicatorPanel and LinkStatePanel.

panel_text changes to take StatusPanel. That drops the range check, because a caller can no longer hand it an arbitrary int without a deliberate cast. A cast value out of range would now index past the array and not return empty. I'm accepting that, since the type is the contract now. The indicator still reads as "on" or "off" from the property and never from text(). The header's comment about "panels 0..5" becomes stale, so I should reword it in terms of the named panels. The loop bounds in build_status_bar stay numeric, now against kStatusPanels. Panel 0 is still the only one that goes in as a stretching addWidget, and the loop starting at 1 still means "everything after activity".

The test suite calls panel_text with integers in many places. Each call has to move to the named form: 0 becomes activity, 2 mode, 4 indicator, 5 link_state. This is a mechanical change, but each mapping is worth checking by eye. A slip would still compile and would then compare the wrong panel.

As for what the tests should pin down, the existing assertions already cover the behaviour. After demo start, the mode panel reads "Демо" and the link state reads m(15032). After online start, the mode panel reads "Онлайн", activity reads m(15033) and the indicator reads "off". After a connect, activity reads m(15040), link state reads m(15041) and the indicator reads "on". If those pass unchanged against the named panels, the renaming kept the old numbering intact.